The end-to-end tests that run a real conversion each build the whole conversion stack inline: job state, audio library, tag store, process priority, desktop session, recording view, converter and run options. The same block is repeated wherever a test needs a real output file. That is noisy and easy to let drift. Tests should be able to get a real conversion in one step, so they read as what they check.

In this test, the full-set case creates a TJobState pointing at the out folder. It wires FfmpegAudioLibrary, TaglibTagStore via TTagTransfer, ProcessPriority and DesktopSession into a TConverter with a RecordingView. It sets TRunOptions with Convert on, Shuffle off and the format index, then calls ConvertFile. The folder-cover test repeats this block almost word for word, with only the format and source path differing. I'll move it into a shared test helper, a RealConverter under support, that owns these pieces. It takes the destination directory and exposes the job plus a Convert method taking the file and format index.

The job has to stay reachable because the test then reads job.DestinationDir to find the output. So I keep a reference to rig.job rather than passing the path twice. The helper must own every collaborator so nothing dangles once TConverter holds references. The option values (Convert true, Shuffle false) must carry over unchanged. Otherwise the existing assertions on Converted and on the read-back tags and cover are what pin this down. The deduplicated tag writers elsewhere are covered by those same read-back checks.